The grid setup screen has several rough edges on a 1366 x 768 laptop. The position and survey boxes take any text, so a stray letter slips in and the value silently reads as 0. Long screen positions from a mark or a grid file, such as "13336.1016648051", are cut off in their boxes. A marker is drawn at the picture's corner before any buoy is placed. The accuracy check's grade letters appear with no key to read them. I want number-only boxes that still keep the program's own words, every value readable whole, markers only for placed buoys, and a legend with the grades.

Today every position and survey box is a plain QLineEdit made by `entryField`. The only guard is the `textChanged` handler, which colours text that is no number so the operator sees it reads as 0. The field column is a box fixed at 440 pixels, so each edit gets whatever share of that the grid layout gives it. A grid built on the simulated camera's view carries long fractions of twips, and those do not fit. The fix for the boxes is a validator for signed fractions on each entry field. It has to let through the words the program writes there itself, like "jump y", or "auto" for an empty check buoy position, so that the operator can still delete those words one character at a time. A click on the picture must still be able to write its position into a screen box.

I size the boxes from font metrics rather than keep one fixed width for the whole column. The screen columns are measured against "-00000.0000000000" and the survey and jump columns against "-0000.000000", each plus the frame and a small margin. The column then becomes Fixed horizontally instead of 440 wide, so it takes what its boxes need. Every field also mirrors its text into its tooltip, so a value that still overflows can be read whole.

The markers and the legend belong in the picture view. `Show_grid` should draw nothing until a buoy is placed. One placed buoy gives one circle with its five dots, and an unplaced check buoy stays unplaced. The accuracy check legend is a label on the viewport named "accuracyCheckLegend". It is hidden until `btnAccuracyCheck` runs, and any edit that clears the grades hides it again.

Two existing tests feel this. The failure-keeps-the-marks test typed "1a5" into `ul_survey_x`, and typing now refuses the letter. It has to set the text directly to keep testing the Complete path with a bad value. The wheel zoom test depended on the view size that the old column left over. Because the field column now sizes itself, I pin the window at 1366 x 738, out of the maximised state, so the fitted picture is probably not shrunk below a quarter and the 15-twip tolerance still holds.

The new tests cover each part. The first types "a-12.5b" and expects "-12.5". A digit typed after "jump y" must be refused, while Backspace still deletes. An "x" typed into the screen box must leave "auto", and a click at (100, 50) must still write "1500". The second checks that the drawing count is 0 before a click and 6 after it. The third loads the grid that the scene tool writes into the same setup folder, sets the low-screen geometry, and checks that `upper_left_x` holds 16 characters. For all 22 `_x`, `_y` and `txtCheck` edits it checks three things: the text's advance fits inside the width less frame and inner margin, the box lies inside the window, and the tooltip equals the text. It also checks that the picture view stays wider than 640. The last test checks that the legend is shown and hidden again.

Elsewhere, the measure screen needs the same care at 1366 x 768: its side panel should fit without scrolling, and its attempt box should take digits only. The scene tool's default grid should also pass Complete cleanly, since this test builds on it. Those are checked separately.